The settings tests overlap and are hard to extend. Shipped defaults and a recreated missing file are checked in two separate tests. Values that get replaced are spread over two tests of loose checks, and one file there changes two colours at once. Writing a setting is checked twice. Most read cases look at only one value and never confirm that nothing was reported. I want fewer, fuller tests. Every replacement rule should appear as one row, with the quiet, in-memory behaviour checked on every row, so a new case is one line and a regression names its input.

Today LoadUISettings_ReadsTheShippedDefaults writes the shipped XML and then loads it. LoadUISettings_RecreatesAMissingFile loads with no file, checks that the file now equals defaultSettingsXml, and reads one value, CoverShowStyle. The two overlap. If I skip the write in the first test and add the file comparison, one test shows that a missing file is rewritten from the shipped one and that all the shipped values come back from it. The separate recreation test can then go.

The replacement rules are scattered. LoadUISettings_ReplacesEmptyOrUnusableValues loops over bad pad sizes, checks an empty glass colour, and then builds a single file where GlassColor is "red" and ForeColor is "blue". It gets there by replacing the first "16777215" in the text, which leans on where that number happens to sit. Only that one case checks that reports stay empty. LoadUISettings_ReadsBig5AsABoolean is a second loop of the same shape. Each case also checks only the value it changes, so a parse that quietly upset a neighbouring field would go unnoticed.

I'll turn these into a table. Each row names one element, the text it is set to, and the four values expected after loading: padSize, ForceBIG5, glassColor and foreColor. The defaults of each field are the shipped values, so a row only states what differs. They are "90", false, 0 and 16777215. The first test asserts foreColor 16777215, and the glass colour default of 0 is probably what the shipped file yields. Every row asserts that reports is empty, because a replaced value must not fail the load or raise a report. Every row also checks all four values, so a row also shows that the other fields are untouched. SCOPED_TRACE with the element and text names the failing row, which replaces the old streamed messages. Splitting "red" and "blue" into their own rows drops the string surgery. I'll also add GlassColor "255" as a positive case, since only the empty and unusable glass colours were covered. The rules themselves go in a comment above the table. Pad size must be a whole percentage from 60 to 100. An empty glass colour is black. Colours that are not numbers count as empty. Designated initializers need C++20, so the test build's language level needs a look.

The edge rows stay as they were. For pad size those are "", "abc", "150", "59", "80.5", "1e999", and " 70 ", which trims to "70". ForeColor "16777216" becomes nullopt. The Big5 rows keep their set: "-1" and "3" count as true, while "yes" and "1x" count as false.

WriteSetting_ChangesOnlyThatElement and WriteSetting_ReloadsSoOtherChangesOnDiskSurvive can become one test. It loads the file, then puts a CoverShowStyle of FadeIn on disk the way another window would. It writes PadSize twice, to 70 and then 100, and writes the background path through the full /SETTINGS/UIbgImgPath form. The file must then equal the FadeIn text with only PadSize and the path changed. The folder must still hold only UIsettings.xml, with no temporary or backup files left behind. The separate Big5 write is no longer needed to show the reload, because the FadeIn change surviving three writes already shows it.

What must be pinned down is this. A missing file is recreated byte for byte and then read. Every unusable value is replaced silently and in memory only. A write touches exactly one element of whatever is on disk at that moment. The other tests stay as they are: the malformed-file test, the in-memory background replacement, the non-UTF-8 write and the missing-element write.